The register test tools (the multiple-devices test and the registers test) are not wired into the main controller. Users can't open them from the main window. When they can, each tool should exist as a single window that is created the first time it is opened and refreshed every time it is opened again. Choosing a slave in either tool should update the app's current slave ID. Closing the multiple-devices tool from outside should work only when it is showing.

Right now MainController builds the connection and mode controllers, wires the menus, runs Form_Load and sets up the Modbus readings controller. It does not yet build the two test windows, MultipleDevicesWindow and RegistersTestWindow. Some other part of the code probably asks for these windows through a tool hook bundle, m_tools, so the controller has to supply those callbacks. One opens the multiple-devices window with a device count, one closes it, and one opens the registers test window.

I'll create each window lazily, with the main window as parent, and hold it in a QPointer kept inside a shared_ptr that the lambdas capture. Holding it in a QPointer means that if Qt deletes the window, the next request builds a fresh one and never touches a dangling pointer. The shared_ptr lets the open callback and the close callback point at the same slot. Both windows need the same things. They need the main window, the SMRX1 device, the prompter, and a way to open the Modbus port, which is m_connection->CommSetUpModBus(). The multiple-devices window also needs a check for whether we are connected. Each window's currentSlaveIdChanged signal goes into m_state.CurrentSlaveId, cast to quint16.

Reopening has to reload the window. For the multiple-devices window I call open(count) every time. For the registers window, the constructor probably loads itself, so I call Form_Load() only when the window already exists. Closing must do nothing if the window was never made or is hidden. Tests should check three things. Opening twice returns the same widget. A slave-ID signal updates the state. Calling close before the first open does not crash.